When the operator stops the collector ("Kraj rada") while it waits for a terminal's response, the wait ends at once with "Prijem podataka prekinut!". If the terminal has already handed out the record behind that response, the record is lost: the terminal counts it as delivered, but it never reaches the day file or the database. A stop should let a response that is already on its way finish, without making shutdown wait long for a silent terminal. Separately, when sending a request fails, callers get only a result code, with no text to log about what went wrong.

Today a cancelled wait is handled just like a port read error. The receive path gives up right away and raises "Prijem podataka prekinut!", and the existing test lists that message beside the "ReadFile function failed" case, as if both were errors that simply pass through. That is wrong for the protocol. Once we send the request, the terminal may already have handed out the next record and moved past it. Dropping its response at that point loses a record that no later run will see again.

What I want is this: a stop while a frame is in flight finishes that frame, and asks for nothing more. The question is how long to keep listening. ReceivePaket will take a ReceiveBounds that holds both the full response bound and the between-bytes bound, 3000ms and 500ms in the test. After a stop, every byte, the first included, is waited for within the between-bytes bound only. Ignoring the stop and using the full response bound would make a stop against a silent terminal hang for seconds. Aborting at once is the record loss we have now. With the short bound, a response that is coming arrives, and a dead line costs at most half a second.

The edge cases become rows of one data-driven test. In the first row, nothing has arrived before the stop, and the whole response comes during the next wait. That should succeed, and paket.Data should hold the record's 16 data bytes, which start at offset 8. In the second, the first 12 bytes are there before the stop and the rest arrive later, which should also succeed. In the third, the terminal stays silent. In the fourth, the response stops half-way. The last two still end in "Prijem podataka prekinut!", but only after the short wait. In every row the fake line should record exactly two waits, and the last should be 500ms. That pins the bound, not just the outcome. The read-error case keeps its own test, now without the cancel column.

On the send side, SendPaket gets an optional out-parameter for the failure text. If the last write raises, the text is the port's own message and the result is -1. If the last byte just isn't written and no error comes back, the result is 0. I still want a readable reason in that case, so it reports "WriteFile function failed (0 bytes written)". A short write earlier in the packet is not looked at: the result is 1 and nothing is reported. This keeps the existing rule that, unless a write raises, only the last write decides the result, and the test checks the reported string next to the return value for each row.

Elsewhere, OpenLine needs to record the bounds it was asked to wait with, and every caller of ReceivePaket must pass bounds. That probably includes the collector loop, which still needs a look. The collector's shutdown test becomes data-driven. If the departure frame is in flight, three records are kept. If the terminal is silent, two are kept. Either way, 3 × 10 bytes are written, which means no request goes out after the stop.

The tests should pin down four things. The stop must not throw away a frame that is arriving. A silent or truncated response must still end with the stop message. The wait after a stop must use the between-bytes bound. And send failures, including a silent short final write, must come back with text the caller can log.